Outside code changes the level state's held-page table and numbering mode through raw setters. The cursor flips the held page's sign itself, and the open path can set any numbering mode. The level module should own the modified/written sign rule and take the mode only from the model record. Giving back data pages should simply forget the slots it covers.

Today `setHeldPage` writes any value into `heldPages`, and `EntryCursor::markModified` and `writeBack` use it to negate slot 2's page by hand. `setNumberingMode` takes any integer, and the processing code passes it `CTLREC.word(kModelClass, kModelKindWord)`. I replace the setter with `markHeldPageModified`, which negates only a positive page, and `markHeldPageWritten`, which restores only a negative one. A zero slot stays zero, and a repeated call does nothing. The numbering mode is then set only by a function next to `DSCLOS` that reads the model record, so `kModelKindWord` has to move to a header that file can see. That still needs checking. The cursor and the open path switch to the new calls.

In `giveBackDataPages`, matching slots (page or negated page at least `first`, class at most `kLastDataClass`) are set to page 0 and class 0 directly, not passed to `releaseHeldPage`. `releaseHeldPage` probably does more than clear the slot, and pages being handed back should not get that. Tests should cover both sign functions on positive, negative and zero slots. They should check that giving back zeroes the matching slots and leaves the others alone, and that an opened model takes its mode from its own record.